Two places ask the same question before typing a member into a sheet: whether the sheet already holds anything of the user's. Today the batch window and the project session each keep their own copy of that check, and the copies can drift apart. Both places should give the same answer, defined once, and it should be easy to reuse.

BatchWindow::openInSheet and ProjectSession::openInSheet each call a private holdsInputs helper before replacing a sheet's inputs. The two copies are nearly identical. Each returns true when any field's text differs from sheet::kDefaultBoxText, when any group's first option is not selected, or when Combo1's text is not empty. They differ only slightly: the batch copy reads the table through module_.table(), while the session copy reads it through view.table(). Because the answer depends only on the view, the check belongs on QtSheetView. Making it a member there means the view's own table() is always the one consulted, which the batch copy only assumed.

So I put holdsInputs() on QtSheetView, with a comment saying what counts as the user's input. I drop both private helpers and their header declarations, and both callers call open->holdsInputs(). A free function would also work, but a member keeps the check next to text() and isSelected(), which it uses. A test should check three things: a freshly opened sheet reports false; a single changed box, a non-first option or a non-empty Combo1 each report true; and both callers still ask before replacing the inputs.